The end-to-end tests that check no drawing is lost are harder to read and debug than they should be. When a second start on an already open book exits abnormally, the test fails without printing that process's error output, which is the one clue needed. The fill test names its button presses as strings that are looked up in a map inside the test body, so a misspelt name would silently click the wrong place. The check that the saved copy is still red is repeated in full. I want the tests tightened so that failures explain themselves.

In `laterStartLeavesOpenBookAlone` a second `tintaro` is launched with `--book` pointing at the open book. The test waits up to 5000 ms, then checks `exitStatus()` with `QCOMPARE` and `exitCode()` with `QVERIFY2`, and only the second check prints `readAllStandardError()`. If the later process crashes, the first check fails and the test stops before the message is printed, so the stderr I need is lost. I will fold both conditions into one `QVERIFY2` that always carries stderr. That way any abnormal end, whether a crash or a non-zero exit, reports what the process said. The cost is that the output no longer says which of the two conditions failed, but the stderr text usually settles that.

The same file repeats one assertion in two places: load `1.bmp` from `drawingsFolder()`, convert it to `Format_RGB32` and compare it to `m_red`. I will move this into a small const member helper that takes the harness and returns a bool. Both tests then state their intent in one line. In the later-start test I can also join the `programRunning()` check and the red-copy check into one `QVERIFY`. That drops the image-comparison output `QCOMPARE` would give, but for two whole images that output is probably not very useful anyway.

The fill test now carries its presses as a `QStringList` of names like "eraser" and "undo". The test body builds a `QHash<QString, QRect>` from `MainWindowGeometry` and calls `controls.value(press).center()`. A name missing from the hash yields a default `QRect`, whose centre is a meaningless point, and the click still goes ahead. I will make the data column a `QList<QPoint>` and compute the centres in `fillKeptAtTheEnd_data`. The body then just clicks each point, with the same 300 ms pause as before. A mismatch can no longer slip through a string key, and the hash disappears.

There are two things to confirm. First, `MainWindowGeometry::undo` needs `m_page1.size()`, so `m_page1` must already be loaded when the data function runs. It is probably filled in `initTestCase`, and Qt Test runs that before the per-function data functions, but I should check where it is set. Second, `QList<QPoint>` has to work as a `QTest::addColumn` type. I expect it to be a known metatype, but if it is not, it needs registering. The three rows with no presses become an empty `QList<QPoint>()`. `presses.isEmpty()` still picks the branch that waits for the canvas to show the fill.

A related flaw sits in `BookOwner::askHolderForward`. The loop that reads the holder's answer calls `waitForReadyRead` even when bytes are already in the socket buffer. That wait can block until the deadline even though the answer has arrived, which is likely why the later start can run slowly or time out. The fix is to read whatever `bytesAvailable()` reports before waiting for more. The later-start test is what exercises this path, and its 5000 ms limit is what would catch a regression.

After the change the tests should still pin down the same behaviour. A later start on an open book exits normally with code 0, leaves `titledWindows()` unchanged, and leaves the program running with the red copy on disk. In every fill row, whether SIGTERM after a second, kill -9 after three seconds, the door, or eraser/forward/back/undo followed by the door, `waitForExit()` returns the expected status and `1.bmp` is red. The difference is that a failure now carries enough information to act on.